The test that feeds stamps through misbehaving ImageMagick scripts holds every case to a 500 ms script limit, not just the hanging one. Scripts that actually finish (truncating the output, keeping only the first frame, copying the image unstamped) can therefore be stopped on a slow or busy machine. That gives a timeout error instead of the corruption error the case expects, so the test flakes. Only the hanging case should run under the short limit. The other cases should run under the normal default so they reliably reach their real outcome.

Right now the test builds one MagickTimeLimits before the loop. It sets script to 500 ms, zeroes script_per_frame and script_per_megapixel, and creates a single server::Handlers from it with server::real_handlers. All cases share those handlers. The comment already says the short limit is there so the "sleep 600" case doesn't make the test wait a minute. But the same 500 ms also caps the head, convert and cp scripts. Under load any of them can exceed it, and then the expected numbrell::Corrupt result turns into OtherIoError with the "did not finish within its time limit" message.

I'll give each Case its own script_limit, defaulting to MagickTimeLimits{}.script, and set 500 ms only on the "hangs" case. The limits and handlers then have to be built inside the loop, per case, from c.script_limit. I could keep a single handlers object and special-case the hang by name, but a field on the case table keeps the intent with the data. Building handlers per iteration should be cheap, though it's probably worth checking that real_handlers has no costly setup.

I keep the per-frame and per-megapixel allowances at zero for every case. That leaves the hang's message exactly "500 ms", and the other cases still get the full default base limit. The comment moves next to the hanging case and is reworded to cover both halves: the hang must not take a minute, and the runs that do end must not be stopped. The assertions on each case's error code and message part stay as they are.